Walking and turning with the arrow keys go faster on fast machines and slower on slow ones. Each key-down event, including the keyboard's own auto-repeats, makes one step. A held key should instead cover the same ground per second at any frame rate. That means the app has to learn when a key is released and which key-downs are only repeats.

Today the message header defines MSG_KEYDOWN with just the virtual-key code in wParam, and there is no key-up message. So the SDL translation turns SDL_KEYDOWN into MSG_KEYDOWN and drops SDL_KEYUP. Every auto-repeat arrives looking like a fresh press. Movement code can only step once per message, so the speed of a held key follows the keyboard's repeat rate and event timing rather than time. To step by time I need two things: when the key goes up, and whether a key-down is a repeat so it can be ignored.

I'm adding MSG_KEYUP at the end of the enum so the existing values don't shift. I'm also adding a kKeyWasDown bit in lParam (bit 30, as Windows uses for previous key state) that the SDL layer sets from event.key.repeat. The input code can then record the press time, ignore repeats, and step by engine-clock time until the key-up. A test should show that a held key covers the same distance at 25, 250 and 1250 ms frame intervals, that repeats add nothing, and that release stops it.